The route table gives each route one catch-all event callback, which switches on event codes for body chunks, drain and close. Connection close still calls the CGI and API modules directly. Route behaviour should come through separate, typed hooks, and per-exchange module state should be torn down uniformly when the connection closes.

Today `route` has a single `on_event` that receives EV_HTTP_BODY and EV_HTTP_END (only for routes with `on_head`), EV_DRAIN (for any route), and EV_CLOSE from `on_close` on the sticky route. Every handler, such as `api_event`, must filter on `ev` and ignore the rest. Nothing lets a route use the loop's poll tick. Closing also calls `api_connection_closed` and `cgi_connection_closed` directly, because that state hangs off the connection instead of an exchange context. I will split the callback into `on_body`, `on_drain`, `on_tick` and `on_close`, each nullable. Drain, tick and close pass only the state and connection.

The ordering on close matters. The sticky route's `on_close` runs first, then `cs->context.reset()` runs as each module's close step, and only after that is the client/backend link cleared. Other work follows. The route table needs new columns and small adapters such as `proxy_body`, `proxy_drain`, `api_drain` and `program_drain`. The CGI, upload and API modules have to take the context slot. Tests should pin down three things: the drain still reaches a route that took the whole request, a route gets body events only if it has `on_head`, and a CGI or upload in flight is cleaned up on close.